The header comment on the expression root gives the host protocol as a bare numbered list of steps. It does not say why the order matters or what each step is for, so a host author may set data too late, skip the error check, or misuse `first`. It should explain the reasons behind each step.

Today the header comment lists four numbered steps. The host creates a root and sets its data before tokenizing, then tokenizes and parses with the root as parent and stops if root->HasError(). It then calls Prepare(scope) once and calls EvaluateEx(treeNode, first) per tree-map node before reading Result() and SetState(). The steps are correct but give no reasons. A maintainer cannot tell which orderings are essential. It also calls the root "a TJUXExpression subclass without parent", which is vaguer than naming TJUXExpr_Root.

I'm rewriting it as prose that keeps every step and attaches a reason to each. Data must be set before tokenizing because scanning reads the decimal separator and parsing reads the special-variable names and allowed scopes. The host stops on a root error because a tree that failed to build may have empty slots. Prepare resolves names and settles result types that later evaluations reuse. `first` starts the sets and forgets error kinds from earlier evaluations. I should check those reasons against the scanner, parser and EvaluateEx before committing them. This is a comment-only change, so there is nothing for a test to pin down.